The game now saves screenshots as numbered PNGs in a screenshots folder inside the player's data directory, which `--data-dir` can move. It no longer writes a single kilnshot.bmp into the working directory. The end-to-end screenshot helper still expects that old file, so tests that take screenshots break and need to follow the new location and format.

Today the test support header declares one takeScreenshot taking a WorkDir and the window title. Its comment says it presses F12 and loads the "kilnshot.bmp" written into that directory, returning null if none appears in time. The game state now carries a screenshotDir defaulting to "screenshots", and the command line gains --data-dir "keep config.ini, replays, run.log and screenshots in DIR". So a test that runs the game with a separate data directory has no WorkDir to point the helper at. I'll add an overload that takes the screenshots folder itself as a std::filesystem::path. The existing WorkDir overload stays for games whose player files live in their working directory, and it should probably forward to the new one with that directory's screenshots subfolder.

Because the PNGs are numbered, several shots can pile up. The helper must load the new file that appears after this keypress, not an older one. The implementation probably needs to note which files exist before pressing F12 and wait for one more to show up. Loading a PNG likely needs the image library rather than SDL_LoadBMP, which still needs a look. A test should pin down that two screenshots in a row return two distinct new files, and that a --data-dir run finds its shot under that directory.